Several floppy test files each define their own local helper that builds a DirectoryEntry, and the copies have drifted apart. Their parameters differ: some take a block count and some fix it at 1. Some set typeToken and others leave it unset. Fixtures built this way don't match what a real listing produces, and every new test has to copy the helper again. The floppy-directory tests should build entries one consistent, complete way from shared test support, with no behaviour change in what they check.

In this file the anonymous namespace defines `entry(name, blocks, type = prg)`. It fills name, type, typeToken via `rawValue(type)` and blocks. The test that re-reads a directory and keeps rows builds two listings with it. The other test files keep their own variants. Two take no block count and hard-code 1. Two never set typeToken, so their entries carry whatever default that field has, which no parsed listing would produce. Any test that goes through code reading typeToken could silently behave differently depending on which copy built its entry.

I'll put one inline `floppyEntry(name, blocks = 1, type = prg)` in the shared testing header next to `SessionTest`. It always sets typeToken. Defaulting blocks to 1 lets the files that never passed a count keep calling it with just a name. Blocks comes before type, matching this file's signature, so calls here only need renaming. Files whose old helper put type second need an explicit 1 inserted, as in `floppyEntry("NOTES", 1, CBMFileType::seq)`. I have to be careful there, because a type passed where blocks belongs would be a type error or a wrong conversion, not a silent success. Each file's local helper goes away so there is no shadowing or ambiguity inside the shared namespace.

The block counts and types in this file's listings stay exactly as they were. That includes OLD as del with 0 blocks and DEMO growing from 5 to 6. The assertions on row texts, resets, removals and insertions still pin the diffing behaviour. Files whose entries never had a typeToken now get one, so I should check whether any assertion there depended on it being empty. Running the whole suite would confirm that.